The library-backed pixel operations 5 and 7 (native 322 is one of them) ignore the rectangle a script gives. The natives read the rectangle and then drop it, so the library entry always works on the whole image. Scripts that restrict the effect to part of a picture get the whole picture changed. The operations should honour the script's rectangle and fall back to the whole image only when no rectangle is given. This fallback includes the case where the rectangle's left cell is 65535. The existing refusals and return codes must stay as they are.

Today ApplyPixelOp5 takes a trailing int32_t a4 and passes it to the library entry in the rectangle slot, ahead of a3. ApplyPixelOp7 takes an int32_t a2 and hands it on in the same way. The library entry expects that slot to be a rectangle address in the caller's own address space. Because a script has no such address to give, ApplyPixelOp7Native and ApplyPixelOp5Native pass a literal 0. Both also ignore the Rect pointer that OnSurfaceRect already hands their lambdas, and the comment in the op-7 native says so outright. The integer parameter was never a real rectangle.

I plan to change both signatures so the last parameter is a const Rect* that defaults to nullptr, meaning the whole image. That pointer goes straight into the entry's rectangle slot, and the natives forward the r they receive from OnSurfaceRect. I prefer this to keeping an integer and packing an address into it, because the entry really wants a pointer. With the default, callers that want the whole image can simply leave the argument out. The early checks stay in their current order: no pixels or a non-32-bit target gives kNoPixels, and for op 5, level 0 returns kDone before the library is looked up. Whether OnSurfaceRect turns a left cell of 65535 into a null pointer is something a test should confirm.

In this test file the calls still pass the old trailing integers (4 for op 5, 2 for op 7). An integer cannot go into a pointer parameter, so these calls have to drop that argument and rely on the default. The expected codes stay the same, because none of these checks reach the rectangle. Elsewhere, a test against a recording library should check two things. First, native 7 sends the value's low byte together with a rectangle pointer whose contents match the script's cells. Second, a left cell of 65535 arrives as a null pointer.